The burst benchmark measures a red warning queued behind a flood of new warnings. It has nothing for the reverse case, where many warnings in force are cancelled at once and a red warning arrives right behind the cancellations. That is where closing windows and the waiting-window bookkeeping can hold the red warning up. I want the benchmark to report how long it takes, after the send, until the red warning is the only one listed, until its card is open (with this process's CPU time until then), and until the card is shown. The figures should come once for cancelling many toast-only warnings (levels 1 and 2) and once for cancelling fewer level-3 warnings, which have cards as well. Both counts should be adjustable from the command line. The point is to see whether cancellations delay an urgent warning.

Today the benchmark times a red warning behind N new warnings by hand. It keeps a QElapsedTimer and a CPU reading taken at the send, and inside the waitFor lambda it looks up the AlarmFull window for "red", recording when the card is open, the CPU used by then, and when it is visible. It then prints those figures. The benchmark times the cancellations of the N warnings but sends no warning behind them, so a slow path through cancellations (a red warning stuck behind thousands of window closes and list updates) never shows up in its output.

I need the same card-open and card-shown timing a second time, so I will pull it into a small struct, CardWatch. Its constructor records the warning id, starts the timer and samples cpuMs(). Its look() method checks the card once, fills in open, cpu and shown, and returns true once the card is shown. The existing burst measurement then calls card.look() and times the toast against card.since, so its printed lines stay word for word the same. A shared helper is better than copying the lambda, because both scenarios must measure from the same point in the same way.

The new scenario runs twice. The first pass uses C warnings with levels alternating between 1 and 2, which open toasts but no cards. The second uses K level-3 warnings, which open toasts and cards. A tuple of count, a level function and a label drives one loop. The defaults are 10000 and 2000, set through the new --cancelled and --cancelled-cards options, and the header comment and usage line must mention them. Do-not-disturb is switched off first so that toasts and cards really open. Each pass starts from a clean state. A clearWarnings helper sends a cancellation for every entry in getEmergencyCacheAll(), waits for the listed count to reach zero, closes any remaining Alarm and AlarmFull windows through the caller, and then lets events run for a second.

Next the pass sends the warnings in force and waits until all of them are listed. If they never are, it prints a line and skips that pass. It then runs for 3 s so the first toasts and cards are really up, since cancelling windows that do not exist yet would not test much. The cancellations and the red warning go out in one send, so the red warning sits directly behind them in the read stream. The ids carry the count so the two passes share no ids unless the two counts are equal. Counting "listed" only when listedCount is 1 is not enough, because the count could briefly be 1 while a cancelled warning is still there. So I add listedIds, which reads the data-id attributes of #warnings li, and require the list to be exactly the red warning.

These runs are much larger than the N-warning burst, so I give them a separate limit of 300 s instead of the 120 s used elsewhere. Labels are now built at runtime, so printTime gets an overload that takes a QByteArray. The CPU line uses printf directly, as the existing one does.

This is a benchmark, so it has no assertions. Correctness of the cancellation route itself, meaning cancellations queued alongside warnings and a warning cancelled within its own run opening no window, belongs in the page-state and browser tests. What the benchmark must pin down is the start of timing: the watch is made immediately before server.send, and all three figures are measured from that moment.